Windows in the form library are not reliably placed. We want each window centred on its screen once, taking the window frame into account. After that it should stay wherever it is moved, whether by a person or by the program. One trap needs handling: while the window system is still framing a native window that is not yet on screen, it can report a move to a temporary place. That report must not count as a move, or the window ends up off centre. Placement should also survive the window being shown.

The form behaviours covered so far are error texts, the character set, and key routing. Nothing yet owns where a window first appears. If each form centres itself, or recentres whenever it gets a move or show event, the logic gets repeated, and a window a person has dragged can jump back. I want one placement object that is started on a window, centres it once, and then gets out of the way.

The hard part is telling a real move from framing noise. Once winId() has created the native handle but before show(), the window system may settle the frame and send a move event. That event reports the client area at a spot inside a frame that has not been placed yet, such as the origin. If placement takes every move as the user's choice, the centring is lost before the window is ever seen. So a move that arrives before the window is exposed should be answered by putting the window back at its centred place. Only moves after it is shown mean "leave it here." Event filtering on the window seems the natural approach. The header and the exact filter logic live in the new placement file, which still needs writing and wiring into the build.

Centring has to include the frame margins from windowHandle()->frameMargins(). The whole frame is centred in the screen geometry, and the client top-left is offset by the left and top margins. With no frame yet the margins are probably zero, and the formula reduces to plain centring.

The test should check several things. It should check the centred client place right after start. It should send a synthetic QMoveEvent after forcing the geometry to the origin, and confirm the window is back at centre. It should check the centre still holds after show() and exposure. Finally, it should move the window by setGeometry to (10, 20) after showing, wait briefly, and confirm the window stays there, so placement never fights a deliberate move.